The databuilder's "actors" command compiles, lints and writes the actor patterns, but it never checks them against how the courses actually spawn actors. A pattern that misbehaves from a real spawn position, height or yaw is therefore only found in game. The command should be able to take the eight course sources as well, follow every spawned actor's flight through its patterns, and fail the build when something goes wrong.

Today compileCommand's "actors" branch treats every extra argument as another actor source. It compiles them with compileActors and passes the result straight to writeActorFile, then reads the bytes back as a sanity check. Lint (lintActors) sees only the patterns, so nothing checks them against course spawns. I'll keep the argument order and add an optional "--courses" marker. Arguments before the marker are still actor sources, and each one after it is a course, numbered from 0 by position. I compile each course with compileCourse and turn every SpawnSource into a WalkSpawn: path, line, actor type, pattern, x, height, yaw and course index. The stored height is the spawn height minus pathHeightAt(step), so the walker gets the height above the path, which is the frame it simulates in. Then I call walkPatterns(set, spawns) before writing. I could fold this into lintActors, but lint has no course data, so lint gets only the empty walk.

With no "--courses", i reaches extraCount, the course loop never runs and the walk gets no spawns. The marker given with nothing after it behaves the same way. I don't enforce exactly eight courses here; whether the count should be checked still needs a look. Tests should pin that sources before the marker are still compiled, that course indices follow argument order, and that the height is made path-relative.